The port form opens, probes and closes the serial port synchronously on the caller's thread, so a slow or failing port can stall the interface. Port work should run in the background, and a probe should report later whether the port could be used.

Today `port_open` calls `session_.open()` and returns a bool. The bool means the port was opened then and there, or that the person was already told why not. `port_probe` opens, closes and returns the result straight away. That only works while `PortSession` does its I/O inline. The session is now built around jobs handed to a worker and finished through a callback, so nothing here can answer with a bool at once. The session also no longer takes an owner widget, because dialogs no longer need a parent. So the constructor drops the `nullptr`.

`port_open` becomes `std::optional<PortJob>`. It is empty only when no port is chosen; `openChosen` has already shown the message by then. A failure to open is reported when the job runs. `port_probe` takes a `done` callback instead of returning. It calls `done(false)` right away when there is no job. Otherwise it appends a close to the job and runs it, and `done` is true only when the result is `Sent`. Every caller of these two functions needs to be reworked, and I still need to find them. Tests should check three things. With no port chosen, the probe reports false once and shows one message. A failed open reports false. A good probe records an open followed by a close and reports true.